When a festival begins as the Sabbath ends, the week view hides the Sabbath's evening line instead of showing the candle lighting after it. Show that line with its own caption and time. Also, fast-end callers should choose the depression by meaning, not by a bare number.

Today the week content has only `SabbathEndVisible` and the `SabbathEnd` time. The window's Sabbath line always carries the fixed caption for the Sabbath's end, so a week whose Sabbath runs into a festival has no honest label for it. The window test expects "Tl3" to be hidden there. I am giving `TWeekContent` a `SabbathEndCaption` string that `PaintWeek` sets on `sabbathEndCaption_`. I am also adding two caption constants, one for the Sabbath's end and one for "הדלקת נרות אחרי". The window test should then expect "Tl3" shown with that text. The code that fills the week content still needs a look, so it picks the right caption and keeps the normal one in ordinary weeks.

Separately, `FastEndTime` takes a bare integer to pick the depression, and callers pass `1` for what is probably the usual end. I am replacing that with an enum, `FastEndDepression`, so `Usual` reads clearly and a wrong number cannot slip in. Every caller has to move over to it. In the columns test, the Gedaliah checks should still derive the plain fast end and the stricter "לחומרא" time, ten minutes later, from the same usual value.